The scan side and the transfer side each parse COMPOSNOME_n tokens their own way. Tokens that mix markers, such as "$F-1%", "$1-2%", "$-1#2%" or "$xF2%", can compose differently on each side. Both sides should read every token identically, so one pattern yields consistent page and document paths.

The scan-side composition takes a token from "$" to the next "%", and its comment says a "$" without a closing "%" ends the composition. The transfer side decides a token by whichever of "#", "-" or "F" it finds first. Because the two rules differ, a token carrying more than one marker can fall into different forms on each side. The agreement test covers no "F" or "-" tokens, so this gap goes unnoticed.

Patching one parser to mimic the other would leave two readers that can drift apart again. I want both compositions to read tokens through one shared reader, naming_token.h. Each side then keeps only its own meaning for a token: side name versus front name, and cutting the path built so far versus the path received. The header comments on both sides should point to that reader instead of restating parsing rules. I still need to check how an unterminated "$" behaves once it goes through the shared reader. The agreement test should add the mixed-marker rules, including "$F2%" as a plain control, and assert that both sides produce the same path.